When an HTTP request's first line carries a version the parser doesn't recognise (for example "HTTP/2.0"), calling setVersion on the first line doesn't reliably rewrite it. Setting a known version such as 1.1 should replace the version text in place. The reported version, the raw bytes and the offsets of later header fields should all stay consistent. A line with no version marker at all should be left untouched.

Today the first-line parser reports HttpVersionUnknown for "GET / HTTP/2.0". The setter most likely locates and sizes the version text from the current version enum. It probably looks up the length of a known version string, so with an unknown version it either does nothing or shifts the wrong number of bytes. I'd rather measure the actual version token in the buffer, from the "HTTP/" marker to the end of the line. I'd then resize by the difference from the new string and write it. Deriving the old length from the enum doesn't work when the enum says unknown. If no marker is found, for example "GET /x" with no version at all, the setter should return without changing anything, and the version stays unknown.

Since "HTTP/2.0" and "HTTP/1.1" have the same length, the field offsets shouldn't move. I still need to check that the resize path updates the offsets of fields after the first line. The test should pin several things. After the call, getVersion returns OneDotOne. The bytes become exactly "GET / HTTP/1.1\r\nHost: h\r\n\r\n". Host stays at offset 16. The marker-less layer keeps both its bytes and its unknown version.